The monitor and selector companion windows (main windows, Settings, About) use tool-window flags built by hand, and they behave inconsistently across desktops. On some desktops these windows can be minimised, which can leave a modal dialog or a small tool window stranded where it cannot be found. The windows should keep a consistent tool-window look and not be minimisable. Separately, the "Always on top" checkbox caption in Settings gets clipped when the desktop font is wider than expected, and the full caption should show.

Each of these windows now passes its own Qt::Tool | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowCloseButtonHint to the QDialog or QWidget constructor. The combination is repeated in frmSettings, frmAbout and both frmMain classes, and nothing in these constructors stops a window manager from minimising them. I'll move the flags into a shared platform/gui/ToolWindow.h as ToolWindowFlags and add a KeepFromMinimising helper that each constructor calls on *this right after setObjectName. That keeps one definition instead of four copies that can drift apart. I still need to check that the header's flag set matches what the windows used before, so nothing changes on Windows, and that KeepFromMinimising leaves a modal dialog such as frmSettings working when it runs under exec().

In frmSettings, chkOnTop gets a fixed twips geometry with a 1455-twip width. With a larger or wider system font, the sizeHint is wider than that and the caption is cut off. I'll widen it to std::max of its current width and its sizeHint width, keeping the height. Using max means it never shrinks below the laid-out width. The Save button starts at 3360 twips, so there is room to grow. A test should confirm that chkOnTop's width is at least its sizeHint width and that its right edge does not overlap cmdSave. It should also check that each of these windows ends up with the tool-window flags and cannot be minimised.